A few long statements in the flow-text end-to-end tests go past the project's line-length limit. These are the pdftotext helper's run-command condition and the LibreOffice RTF conversion call. The wanted result is that these lines fit the column limit, with the same wrapping style the formatter uses elsewhere. The tests must behave exactly as before, so that a formatting check over the test sources passes cleanly.

The `PdftotextOf` helper builds a pdftotext command and compares the return of `vqtest::runCommand` to `!= 0` in a single line that runs over the limit. In `HostRtfOpensInLibreOffice`, the soffice command string is broken at a place the formatter would not choose, and its first line is still too long. This is a layout problem only. The command text, the quoting through `Quoted`, the redirections and the `timeout 180` value all stay the same. I want no change in behaviour.

I keep this a pure reflow and don't rewrite the command building, for example by pulling the string into a local variable. A reflow keeps the change easy to review and matches what the formatter does to the similar soffice calls in the other test files. The `0` of `!= 0` ends up on its own continuation line, which is awkward but is where the formatter puts it. No new test is needed, because the existing tests should pass unchanged. Probably the formatter should be run over the whole test and source tree so every file ends up consistent.